Each order is stored with the name of the till that took it, so that several tills sharing one database server can tell their orders apart. Today that name can only be set by editing 配置文件.ini by hand. Otherwise it falls back to the machine's host name. The database settings dialog should let staff see, enter or clear the till name. Clearing it should return to the host name.

TillName::of already reads the 收银台 entry from the ini file, trims it, and falls back to the host name when it is empty. It also caps the name at TillName::length characters, because the column holds 64. What is missing is a way to read the entry as it was written and to write it back. I'll add TillName::chosen to return the trimmed raw entry, and TillName::save to trim and store it. The dialog then gets a labelled line edit named 编辑框_收银台. It shows the chosen name, uses the host name as placeholder text, and caps input at the same length. A brace would end the entry in the ini file, so a validator refuses { and }. On save I write the name after the connection settings and report a write failure through the same message box as before.

The test should start from an ini whose entry is "收银台 = {吧台". The first pass checks that the field shows 吧台. Typing "  前台 2 " must then store the trimmed 前台 2. A second dialog must show that value. Clearing it must make TillName::of return TillName::hostName(). Both passes must end with the dialog Accepted.